The shell tests check that save failures, such as a folder sitting where the image file should go or a full disk, are handled properly. Nothing collects what each of these faults looks like to the user, though. We want every such scenario described in one place: the operation, the entry point, the fault, its variant, and the visible outcome. That lets failure behaviour be reviewed or documented without reading the test code.

Right now SaveFailureIsReportedAndChangesNothing puts a folder named folder.tw in the way. It asserts that a prompter message is shown, that the image is unchanged and that the folder is still a directory. AFullDiskKeepsThePreviousFileAndTheChanges loops over save versus save-as and over an immediate full disk versus one that runs out one byte before the end. It checks that the old file is kept, that the state still reports modifications and that no tmp file is left behind. These tests pass or fail, but the behaviour they pin down is never written anywhere. I plan to add a RecordFault call, from a FaultRecords header, after the assertions in each case. Each call records the operation, the entry point, the fault, the variant and the outcome.

Because the call sits after the expectations, the record is probably written even when one of them fails, since EXPECT does not stop the test. It should still only describe behaviour that the assertions check. In the disk-full test I build the strings from saveAs and atOnce, so each of the four loop cases produces its own record. I fold noSpace into the warning text, so the record quotes the actual message. The folder case has no variant, so I pass an empty string. The FaultRecords module and its collection point need to exist elsewhere.